When the device's reply to a register read is matched to the pending request, a reply that carries more registers than were asked for is still accepted. It is then trimmed to the requested count. A late reply to an earlier, larger request can therefore be taken as the answer to the current one, and its values end up in the wrong registers. Only a reply of exactly the requested size should count as the answer.

In expectedReply, the read branch takes the byte count from line[2]. It rejects a count that is zero or odd, and it rejects a frame whose CRC over 3 + byteCount bytes fails. It also rejects a reply when byteCount / 2 < request.numReg. Anything at least as long as the request passes, and the loop then copies only the first numReg words into e.data. So when a slow reply to an earlier, longer read arrives after a shorter request has gone out, it matches. The start of another block is stored as if it came from kStartingReg.

The fix is to demand byteCount == 2 * request.numReg. Because the odd and zero cases are already rejected, this equality is the one complete condition. I don't widen or retry anything here. A rejected frame just returns nullopt, as a short one already does.

A test should feed a CRC-valid reply with more words than requested and expect nullopt. An exact-size reply should still decode, and a short reply should still be refused.